On the tablet, choosing a photo from the library in the insertion form's header covers the whole window and hides the detail pane. The form's other pickers cover only the form's column. The photo library should do the same there, and the phone should keep showing it over the whole window.

Right now presentPicker wraps the picker in a NavigationController and presents it from the root screen it holds weakly. The default presentation always fills the window, which is right on the phone but inconsistent on the tablet. The controller has no idea which device it runs on, so I am giving it a flag, presentsInColumn_, set through setPresentsInColumn. The flag defaults to false, and sharingPhotoController sets it from environment.isPad(). That keeps device knowledge out of presentPicker. When the flag is on and the presenter sits inside a navigation controller, I make that column define the presentation context, use CurrentContext style, size the stack to the column's bounds if its view is loaded, and present from the column. If there is no column I fall back to the old path.

The test should check the library's frame converted to window coordinates. On the tablet it should equal the form column's frame and be 320 wide. On the phone its size should match the root view's bounds. A snapshot should capture both cases.